When an edit in the unit, type or hero dialog needs more memory than the heap can give, the user gets an "Unable to allocate buffer." message and that text stays out of the file. The dialog still acts as if everything was applied, though. Apply and Reset no longer show pending edits, so the unapplied name is stranded, and the only way to retry is to type it again. After such a failure the dialog should keep the edit pending, so that a later Apply writes it once there is room.

Right now ApplyType, ApplyUnit and ApplyHero on the frame write what differs and then call ReportGrowth, which shows the allocation error box if editor.GrowthFailed(). All of them return void. The dialogs' ApplyRecord calls them and returns true regardless. Judging by the missing enable state, the dialog base probably reads a true return as "record applied" and resets its buttons. So a failed grow looks like success to the dialog, even though a text edit is not in the buffer.

The fix is to carry the failure back to the caller. ReportGrowth returns true when nothing failed. Otherwise it shows the message and returns false. The three Apply methods return that value, and the unit and type dialogs return it from ApplyRecord. In the hero dialog only the existing-hero branch changes. The create path through CreateHero has its own handling for a creation that wrote nothing, so I leave it alone. I considered having the dialogs query editor.GrowthFailed() themselves, but that spreads the check around and separates it from the message the user has already seen. Returning it from the one place that reports it is simpler. The header declarations need updating too, with a note that false means the edit is not in the file and the fields stay unapplied.

Partial success matters. The other data changes still go in and the status text still says what changed. Only the dialog's "applied" state is held back. Tests should pin down that after a failed apply, Apply and Reset stay enabled for units, types and heroes. They should also check that clicking Apply again once there is room writes the name, sets the status to "Unit name changed", and updates the list item.